Clients can read their inbox messages but have no way to remove one. Users need to delete a single message from their own inbox, and a request must never remove a message that belongs to another user. The caller should learn whether anything was actually deleted.

Notifier can already list a user's inbox with Inbox and read rows past an ID with InboxSince. Nothing removes a row, so messages pile up for good. The report counter is gaining inbox calls, including a "DeleteInbox" method. That method needs a Notifier operation that deletes one row by ID. The caller probably resolves the user through OwnUser, the same way the read path does.

I'll add DeleteInboxRow(id, user). It runs a single DELETE that matches both ID and USER_ID. Keying on both means a valid ID paired with the wrong user deletes nothing. That is better than loading the row first to check its owner and then deleting it, which takes two statements where one will do. The function returns Changes() > 0, so the caller can tell a real deletion from an unknown or foreign ID and choose whether to raise an error. A repeated delete of the same ID returns false. Tests should pin down three cases: deleting your own row returns true and the row is gone from Inbox; a second attempt returns false; and another user's ID returns false and leaves that row in place.